Today the network testing options (--net-delay, --net-jitter, --net-loss) are only accepted together with --host or --join, so they can't be used when online play is started from the game's menus. Given on their own, they are rejected. I want them accepted alone: the game should open as usual, and any online match started from the menus should go through the simulated delay, jitter and loss. That lets me test bad-network play the way players actually start matches.

Right now parseLaunch reads every option and then calls checkWhole. With no --host or --join, the role is NetRole::None, so checkWhole moves past checkOnline. If launch.net.shim.active() is true it then fails with "go with --host or --join". I don't want to change the order inside checkWhole, because that would also have to skip the --fight requirement. Instead, before checkWhole, I'll test whether every option in r.seen is one of the three shim options. If so, and the parse isn't already Bad, I return with the outcome still at Game, which is its untouched value. An empty seen list has to return false so that a bare launch still goes the ordinary way. If a shim option is mixed with --fight and no --host or --join, the run still reaches checkWhole and fails, so that error message should now mention the standalone use.

In main, a Game outcome with an active shim has to wrap onlineMenu.start so the shim settings are copied into each request. The LaunchOutcome::Game comment needs updating too. Tests should check three things: the shim options alone parse to Game with the shim settings kept, a bare launch still gives Game, and a shim option with --fight but no --host or --join still fails.